The leaper program writes its graph file straight over any existing file of the same name. If the write fails part way, for example on a full disk or at a file size limit, or if the user interrupts it, the old file is lost and a cut-off one may be left behind. Errors also give no reason. A wrong argument count prints usage to stdout and exits 0, and there is no help option. The file should be replaced whole or left untouched, failures should say why, and usage mistakes should be reported as errors. A --help option should explain the size limits, including the desktop program Tourvane32's.

Today main builds a CCycle of m·n nodes, adds the leaper moves and opens an std::ofstream on the final name. Opening truncates the existing file at once. Only after close does it check the stream, delete the file and report "cannot write". So a failure at that point has already destroyed whatever was there. A signal in the middle leaves a partial file. A file size limit sends SIGXFSZ and kills the process before any message. The open error also omits errno's reason. With a folder in the way, the user only sees "Cannot open file …".

I want whole-or-nothing semantics, so I plan to move the writing into leaperfile. WriteLeaperFile writes to a temporary file beside the target and renames it into place only once everything is flushed and closed. Removing the target after a failure, as the current code does, cannot get the old contents back. Only a rename keeps them until the new file is complete. It returns a WriteFailure of None, Open or Write, with the reason in the error string. main maps Open and Write to status 1 with the two messages. A trailing return 1 covers the enum for the compiler.

The edge cases need some care. A temporary file made the usual exclusive way tends to have owner-only permissions, so the writer should give the result the mode a normal create under the current umask would have. When a directory has the target name, the error should read "Is a directory" and no temporary file should remain. For signals I install a handler for SIGINT, SIGTERM and SIGHUP that calls RemovePartialFile, restores the default action and re-raises, so the exit status still shows the signal. I set SIGXFSZ to ignored so the write fails with EFBIG and its "File too large" reason is reported.

On the command line, a wrong argument count now goes to stderr as "leaper: error: expected 4 arguments, got N" followed by the usage, with status 2, the same as other argument errors. --help or -h prints the usage plus a note on kMaxSquares and kLegacyMaxSquares to stdout and returns 0, or 2 if flushing stdout fails. PrintUsage takes the stream so both paths share it. The argument-parsing message changes from "hold" to "number". With the separate legacy limit, "hold" would suggest the wrong cap.

The tests should pin down the following. A wrong argument count gives status 2, empty stdout and the exact stderr text. --help starts with the usage and mentions Tourvane32 and 32767 squares. A blocking directory gives the "Is a directory" reason and leaves no stray file. Running under ulimit -f 8 on a 30 x 30 board keeps the older file byte for byte, reports "File too large" and leaves nothing else. A fresh file's permissions should match what the umask allows.